Loading a view from its nib needs a `dynamic_pointer_cast` and a class-name string at every call site, and each site handles a failed cast in its own way. These checks are scattered and inconsistent. Nib loading should be typed in one place, so that a view that fails to load is handled consistently.

In `QsmDescViewController::initReplyViews`, each reply builds a `QsmReplyView` by casting the result of `ViewUtil::viewFromNibOfClass(QsmReplyView::kClassName)`. If either the view or the reply is null, it skips that reply. The view is also built before the reply is checked, so a null reply still triggers a nib load. Other controllers repeat the same cast with their own fallbacks. Some return early, some return a blank `pf::TableViewCell`, and some wrap the code in an `if`.

I'm switching every site to the typed helper `ViewUtil::view<T>()`, plus an overload that takes an owner for `CmsAllCell`. Here I check `reply` first and drop the null check on `replyView`. That only holds if the helper never returns null, so I still need to confirm what it does when a load fails. Because the prompt-view callers keep their `!unSelectPromptVC` checks, I'm not sure of that. A test should confirm that a null reply is skipped and that a valid reply gets its title and content set.